Wipe strips whose rectangle runs past the screen edges need to be cut at those edges. That covers a start left of or above the screen, and sizes large enough to reach far past the right and bottom. Only the on-screen part should be drawn, with nothing written outside the frame. A strip with no lines should draw nothing but still stay in place until it is freed. This matters because scripts pass such values, and the wipe drawing must not corrupt memory or the picture.

The wipe tests so far only cover strips that lie fully on screen, such as a band tinting just its own lines. Nothing pins down what happens when a strip starts at negative coordinates, is sized at 65535 so adding its position probably overflows, or has zero lines. I need to check how the wipe drawing clamps its span and its line range. A start above the screen must skip those lines, not index before the buffer. The left part must be cut, not wrapped. A huge size has to be clamped to the screen's width and height before any end position is computed, so an overflowing sum can't shrink or invert the span. A zero-line strip has to exit drawing cleanly, and it must not be dropped from gWipeStrips by that path.

The test sets up three strips and forces a redraw with kViewChanging. For the strip at -8,-2, the tint is present on rows 0 and 1 up to column 91, ends at 92, and row 2 is untouched. I check from column 2 because the scene clears the first two pixels of every line. For the strip at 600,478, only columns 600 to 639 are tinted on the last two rows. For the zero-line strip, nothing is drawn and three strips still remain.